The joint-search test reads fields of the parsed JSON output with unchecked lookups. If the tool stops emitting a field such as "found", "depths" or "curve", the test can fail confusingly instead of reporting the missing key. Missing keys should fail loudly and clearly.

Today the test checks that the parsed line contains "joint", then binds `found` to `line["joint"]` and reads `found["found"]`, `found["depths"]` and `found["curve"]`. With nlohmann::json, `operator[]` on a const object is unchecked for a missing key, so an absent field probably ends as undefined behaviour or an assertion, not a readable test failure. Because `line` and `found` are const, I can't rely on `operator[]` inserting null. Switching these reads to `.at()` makes an absent key throw `out_of_range` naming the key, which gtest reports as a failure. The `whole_at` call with a JSON pointer stays as it is.

The merged-output helper in the other file reads "status", "streams" and "name" the same unchecked way. It needs the same treatment so both readers fail on a missing field rather than guessing. I keep the `ASSERT_TRUE(line.contains("joint"))` guard, since its message prints the raw output. No expected values change.